The Elasticsearch hybrid capability cannot be reused by another Elasticsearch-like engine. The query translator and the logger name are fixed inside its constructor. The request parts and the search step are non-virtual or private. When a new index is created, the vector field mapping is always written in Elasticsearch's own dense_vector form. A sibling engine that speaks a near-identical protocol has to copy the whole class just to change these few points. We want the hybrid capability to be subclassable, with its Elasticsearch behaviour left unchanged, so that other engines can share the implementation.

Today the ElasticsearchHybridCapability constructor builds an ElasticsearchQueryTranslator itself. It passes the literal "ElasticsearchHybridCapability" both to ElasticLikeCore and to the logger lookup. build_fulltext_should_clauses and build_vector_should_clauses are public but non-virtual. run_hybrid_search is private. write_batch builds the full dense_vector property object (type, dims, index, cosine similarity, hnsw index_options) inline and hands it to create_index_if_missing. An engine whose query dialect, vector mapping or search endpoint differs has no point where it can hook in.

I'll add a protected constructor that takes a translator (as a shared_ptr to the const ElasticLikeQueryTranslator) and a logger name. The existing public constructor delegates to it with the Elasticsearch defaults, so current callers see the same translator and the same logger name. I'll make the two clause builders virtual, and move run_hybrid_search from private to protected and make it virtual. For index creation I'll split the mapping decision out of write_batch. write_batch will only collect field to dimension, meaning the length of the first non-empty vector per field found in chunk order. It then calls a new virtual create_index_for_vectors, whose default builds the same dense_vector properties as before and calls create_index_if_missing. I prefer this to making write_batch virtual: subclasses don't need to re-implement bulk writing, and a subclass gets only dimensions, not Elasticsearch-shaped JSON it would have to rewrite. The fulltext capability probably gets a matching protected constructor alongside, for consistency.

Edge cases: when no chunk carries a vector for any field, dimensions stays empty and index creation is skipped, as now. Fields with only empty arrays are likewise left out. Tests should pin down that the default constructor still produces the same mapping body and logger name. They should also check that a test subclass overriding create_index_for_vectors receives the expected field-to-dimension map, and that overridden clause builders are what the search path actually uses.